The DXT quality test still reads its photograph through the old JPEG helper, which hands back a bare RGB struct with unsigned dimensions and a packed byte array. The other photo-based tests are moving to the shared image type and JPEG file reader, so this test should load the cat photo the same way. It must fail cleanly, not crash, when the file cannot be read. The measurement itself must not change: the DXT1 and DXT5 encode/decode RMSE over every 4×4 block of the 320×240 photo stays within the existing bounds.

Right now the test calls `ReadJpegRgb`, which gives a `JpegRgb` with unsigned `width`/`height` and an interleaved three-byte `pixels` vector. `EncodePhoto` walks the blocks with unsigned loop counters and finds each texel as `(y * width + x) * 3`. It feeds those bytes into `D3DXCOLOR` in the range 0..1 and also records them as the 8-bit reference in `want`. The alpha lambdas take unsigned coordinates too. Another photo-based test is being moved to `ReadJpeg`, which returns `std::optional<Image>`, reads pixels with `at(x, y)` and uses int dimensions. Keeping this one on the old helper would mean two JPEG paths, so it should follow the same route.

I'll change `EncodePhoto` to take a `const Image&`. The block loops become `int`, because `Image` width and height are int. Comparing them against unsigned counters would raise sign-compare warnings. Inside the texel loop I get each colour channel with `Channel(p.at(x, y), c)` for c from 0 to 2 and store it in `want`. I then build the `D3DXCOLOR` from `want`, not from raw bytes, so the encoder input and the reference come from one place and cannot drift apart. The alpha callback also gets int coordinates. That lets the DXT5 ramp drop its `int(...)` cast, since `x * 255 / 319` is already an int. With x at most 319 the product is small, so no overflow.

One thing I have to be sure of is the channel order. The old code read R, G, B as bytes 0, 1, 2. The other test packs `at()` as `& 0xFFFFFF` into an A8R8G8B8 word, which suggests `at()` returns a packed ARGB value. I need to check that `Channel(v, 0)` really is red and 2 is blue. For this test it matters less, because both the input and `want` go through the same accessor. A swap would change which channel is which, not the error.

In the test body, `ReadJpeg` can fail, so I use `ASSERT_TRUE(photo)` before taking a reference to `*photo`. That avoids dereferencing an empty optional and gives a clear failure if the file is missing. The size checks become `ASSERT_EQ(p.width, 320)` and `ASSERT_EQ(p.height, 240)`, with signed literals instead of `320u`/`240u`. The loop still uses `by + 4 <= p.height`, so only whole blocks are measured, the same as before. The 319 in the DXT5 ramp still matches a 320-wide photo.

The includes change from `jpeg_rgb.h` to `image.h` and `jpeg_file.h`. Once no caller uses the old helper, it can probably be deleted, but I need to check for remaining users and the build list first. The test itself stays what it is: the DXT1 RGB RMSE below `kRgbRmseBound` with alpha exactly 0, and the DXT5 RGB below the same bound with alpha RMSE below 0.5. If the new reader decodes the progressive JPEG slightly differently from the old one, the RMSE could shift a little. The bound should absorb that, and the recorded `dxt1_rgb_rmse` property will show it if it happens.